Long weapon names are a problem in the weapon list. The list shows their end instead of their start, and the whole name can't be read anywhere. Some captions that the font only just fills also lose their design width or are treated as cut. Names should show from the start, be readable whole in a tooltip, and tight captions should keep their design size.

Today the helpers offer setTextTippedWhenCut, which takes new text and decides the tooltip then. A label that is later resized with the same text cannot have its tip checked again, so I want a tipWhenCut(QLabel*) that re-runs the same decision on the label's current text. The weapon list also needs a tooltip that holds the whole name, plus its hint on a second line. A tooltip reads markup in its text, so a name with angle brackets could be misread. A shared plainTip(text) escapes the text and turns line breaks into tooltip line breaks, and the list can use it instead of building that itself.

captionWidth probably measures the caption's advance. A trailing colon's advance leaves a pixel of no ink, which makes labels like Label2 and Label10 look a pixel too wide for their design box. I'll base it on the ink width and say so in its comment. Tests should compare the drawn ink, not the advance, with the design box: the right line count, nothing past the right edge, and the width left at the design's.